The static analyser (clang-tidy) reports several warnings in the DevTools pipe code and in the browser interface's default key-watching method. The build should come up clean without changing behaviour, so that new warnings stand out. Where a warning is deliberately kept, the reason should be recorded.

The warnings fall into two groups: ones I can fix in the code, and ones where the code is right and the reason for keeping it belongs in a comment. maxFrameSize is 64 * 1024 * 1024 computed in int and then widened to qsizetype, which the checker dislikes. Writing the first factor as a qsizetype does the arithmetic in the wide type and leaves the value unchanged. In send, the handler goes into m_replyHandlers with insert. I switch to emplace, moving the callback in, which is the form the container and check prefer. That only holds if m_replyHandlers is a standard map, so I need to confirm its type.

The DevToolsPipe constructor takes two ints that could be swapped by mistake. Its callers are ChromiumProcess::Pipe and a test's socket pair, which already name both ends, so wrapping them in a new type would add nothing. I suppress that warning for the next line and say why. The default watchStepKeys takes its std::function by value so that real implementations can move it into storage. The default body does nothing with it, so I comment out the parameter name instead of the (void) cast, suppress the unnecessary-value-param check, and record the reason. Nothing here should change runtime behaviour. Existing pipe tests, which should cover frame-size rejection and replies reaching their handlers, remain the check, together with a clean analyser run.